Erasing a figure by drawing it again in the erase colour leaves holes in every figure it crossed, as an overdraw would. Erasing should instead take the figure away, so whatever lay beneath shows whole again. The record of figures should also hold only the figures still shown, because it is used to repaint the drawing when the scale changes.

Today `FigureRecord` keeps a list of figures in painting order plus a hash index from (kind, geometry) to list nodes. `Note` and `Clear` are its only ways to write. For a known figure it splices the node to the end, overwrites its colour and stamps `drawn` from a clock. Otherwise it appends. `Clear` empties both. No single figure can be removed, so an erased line stays recorded and keeps counting. Lookups return only const figures, so the surface cannot change a figure in place. To make an erase reveal what is beneath, the surface has to recompose the affected tiles from the figures still present. It needs to find a figure, change it, and drop it when it is erased.

I'll reduce the record to a keyed store: one map from `Key` to `Figure`, with a mutable `Find` next to the const one, an `Add` that creates or returns the entry for a kind and geometry, and a `Remove` that erases it by key. Ordering by splicing a list is the obvious alternative, but the surface now owns the `drawn` stamp and sorts into painting order only when it rasterises again in `SetMapping`. Keeping a second ordered structure would just duplicate that. Because the store is node-based, references to stored figures probably stay valid across later insertions. `Remove` builds its key before erasing, so it is safe to pass it the stored figure itself. The surface code that called `Note` and `Clear` needs a look.

Tests should pin down two things. An erased line that crossed an ellipse leaves the composed picture identical to the ellipse alone. `RecordedFigures` drops by one for the figure erased in the last round.